Injecting comments into a large project is slow when many source files share a directory. Before each file is replaced, the replacement lists its whole directory to clear temporary files that killed runs left behind. So a directory with many files is listed once per file, and the cost grows with the square of the directory's size. A run that touches many files should find those leftovers with one listing per directory, still remove every leftover it finds, and keep working when records are processed on several threads.

Today every FileReplacement calls remove_stale_temps on the target's directory. That opens the directory, runs readdir over every entry, and unlinks the ones that is_temp_name_of matches for this one file name. The check is tied to one file: it builds the stem "." + name + kTempMark and compares against it. So n files in one directory cost n full listings. The leftovers come only from runs that ended before this one began, so the set of them does not change during a run. One listing per directory is therefore enough, as long as I keep what it found.

I change the name check so it works out which file a temp name belongs to. It needs a leading dot, the exact kTempMark, and trailing alphanumeric marks, and it returns the owner name between them. That lets a single list_temps pass sort every leftover by its owner. remove_stale_temps becomes a filter on top of list_temps and stays the path used when no sweep is given. The new TempSweep keys directories by device and inode from fstat, not by path, so links and different spellings of a path land on the same entry. It lists a directory lazily under a mutex, hands out one file's leftovers, and erases them from the map. The unlinks then run outside the lock, because record jobs probably run on several threads.

If fstat fails, nothing is removed. A directory that cannot be listed gets an empty entry and is never retried. FileReplacement and write_comments take an optional sweep pointer, and inject_record passes one shared sweep. Tests should cover several things. Two files in one directory both get their leftovers removed while the directory is listed once. temp_name_owner rejects names without a leading dot, names with the wrong mark, and names whose marks are not alphanumeric. A file named like another file's prefix is not swept by mistake.